The program always chooses its own degree of parallelism, and users have no way to control it from the command line. People on shared machines, slow USB sticks, or who are debugging problems want to limit the number of worker threads, down to a single thread. Add a global command-line option that sets the thread count for any command. The value must be a whole number from 1 to 256. Anything else must give a clear usage error in Polish. The help text should describe the option and its default.

Today the option table in Options() declares each option with a Kind and the set of commands it applies to. --stick has an empty set, and I read that as "allowed for every command". For value options, ParseArguments takes the value from the next argument or from an inline form and hands it to Store. I want --threads to be a kValue with an empty command set, like --stick, so it works everywhere. Its value is an integer, though, and Store probably just puts strings into fields. So I will intercept --threads in ParseArguments and parse it there. I prefer that to teaching Store about numbers. The result goes into a.threads, which means the Arguments struct in the header needs a new int field. Its default probably means "use all cores", and how it is consumed still needs a look.

I parse with std::from_chars, not stoi or atoi. It does not throw, it ignores locale, and it tells me exactly where parsing stopped. I reject the value if ec is not success, if end does not reach the end of the string, or if it is outside 1..256. That covers "", "abc", "4x", "0", "-1", " 4", "+4", and values that overflow int. Every failure throws UsageError with the original text included.

given.push_back still runs for --threads, so the checks for duplicates and for which command an option belongs to behave the same as for other options. Tests should cover acceptance of 1 and 256 and rejection of 0, 257, "4x" and the empty value. They should also cover the inline and separate-argument forms, and that the option works with any command.